The manager's marker files (such as /tmp/play_trans) are tested only on a normal system with /proc mounted. Where /proc is missing, as in a chroot or a sandbox, the marker is opened by its name instead, including from the fatal-signal handler. That path is not covered at all. We want the same marker table checked there too: an existing regular file is still emptied, and nothing else at the name is opened or waited on.

Today the test ManagerMarkers.OnlyARegularFileIsWrittenAndNothingElseBlocks builds a table of writers inline and runs pxtest::ExpectOnlyARegularFileIsWritten on each. The table includes RequestVideo(false) writing /tmp/play_trans, and entries whose expectation is kDied. The open code probably looks at the file through a path-only descriptor and then reopens it, and that reopen depends on /proc. Without /proc it falls back to the name. That fallback needs the same guarantees, so I want the identical table run in an environment with no /proc. I move the table and the loop into a function in an anonymous namespace. The existing test calls that function, so it keeps its name and behaviour, and I don't duplicate the table.

The new test runs the same function inside pxtest::WithoutProc. I'm adding that helper under common for the device-root tests as well. It runs the body in a child with a mount namespace that lacks /proc. The child's gtest failures don't reach the parent, so the body returns 1 when ::testing::Test::HasFailure() is set and 0 otherwise. The parent then expects 0. Some machines can't create such a namespace. WithoutProc reports that as kNoNamespace, and I skip the test with GTEST_SKIP rather than fail it. The kDied entries still have to hold in the child, because a marker write may die from the signal handler there as well.